Tests that wait on background threads each use their own hard-coded timeout, either 5 or 10 seconds. On a slow or heavily loaded build machine these waits can fail falsely. The tests should share one generous bound that guards only against a real hang, and that bound should be set in a single place.

In this test, QueriesNotificationsAndRawRequests, after client.advertise(START_SYNC) the code waits on link.device.wait_for_received(before + 1, std::chrono::seconds(5)) and then checks the last received message. The 5 seconds is not a meaningful expectation. It only exists so a broken client fails instead of hanging. The same pattern shows up in the other connection and fault tests, with 5s or 10s written inline. I'll replace all of them with one shared constant, test_limits::hang_limit, in a small support header, support/hang_limit.hpp. That way the value can be raised for slow CI without editing every test.

In this file the change is just the include plus the one wait. I will not touch short timing checks such as the 50ms "still held" check elsewhere. Those bounds are deliberate and are not hang guards. The test's assertions themselves stay the same: the advertised message must be a notification with id START_SYNC.